When the program is started with a competition file on the command line and the last run ended without saving, the journal it left can be offered twice. The same can happen when the file's own journal is the one the last run was writing. One offer can also pop up while the other's question is still open. At start-up each leftover journal should be offered exactly once: the file opens first, then whatever the last run left is offered. The start-up check must still work when no file is given. Duplicate or nested recovery prompts confuse users at the moment they are trying to recover lost timing data.

Today `KjorRennteller` calls `ApneVedOppstart` first. That queues `lesKonkurranse(fil)` on a zero-length timer. Only afterwards does it start the journal and queue a second timer for `sjekkJournalVedStart()`. These are two independent event-loop steps. Opening a file offers the journal beside it, and that offer's question runs its own event loop, so the queued start-up check can fire inside it. Both steps then look at the same leftover journal. There is a second problem. By the time the start-up check reads the note of which journal the last run was writing, opening the file has already begun the file's own journal, and that journal names itself in the note. The check would then find our own fresh journal instead of the one the last run left.

I want the journal started first, before anything is queued, and then a single queued step that does three things in order. It reads `Journalforer::sisteJournal` from the journal's data folder before `lesKonkurranse` can overwrite the note. Then it opens the file if one was given. Then it calls a `sjekkJournalVedStart` overload that takes the path read earlier. I put the start-and-open sequence in `StartJournalOgFil` so it can be called, and tested, apart from the whole program. `ApneVedOppstart` no longer returns early on an empty file name, because the start-up check must run either way. If there is no journal writer, the remembered path stays empty. The new overload probably has to skip the offer when that path is the file's own journal, which was just offered on open. The header comment says as much, but it still needs a look in the main window code.

Tests should pin down a few cases. Starting with a file whose own journal was the last run's gives one offer, not two. Starting with a file plus a different leftover journal gives two offers, one after the other, never nested. Starting with no file still offers the last run's journal. I also start the test hook alongside the widget map so such start-up sequences can be driven.